Redesigning a band is too expensive for a dynamic band, whose gain or Q is redesigned every sub-block on the audio thread. Each redesign recomputes sine, cosine and tangent of a frequency that has not moved, gets the gain through a power function, builds direct-form coefficients through juce_dsp, and then converts every section to the delta form more than once. Redesigns should become cheap, especially when only gain or Q changes. The coefficients must stay numerically the same as today's, and the choice of when a band runs in double precision must not change.

Today designBand calls designBandSectionExact once per section. Each call clamps the rate, frequency and Q again. For the pass shapes it goes through designPassSection, which takes a tangent. For shelves, notch and bell it goes through juce::dsp::IIR::ArrayCoefficients, which works out the trigonometry itself and takes the square root of a gain factor that gainFactorForDb got from std::pow. BandDesign stores six direct-form coefficients per section. designNeedsDoublePrecision divides by a0 to reach q1 and q0, and SectionCascade::setDesign converts each section from direct to delta form twice, once for the float sections and once for the double ones. A dynamic band whose frequency stays put pays for all of this on every sub-block.

I want the trigonometry of a frequency against its rate held in a small struct: sin and cos of 2πf/rate and tan of πf/rate, keyed on the clamped frequency and the rate. It gets recomputed only when either key changes. Its initial frequency and rate of -1 force the first computation. designBand takes an optional pointer to it, and DynamicEqEngine keeps one per band. Without the pointer a local copy is used, so the result is the same either way. I write the shelf, notch and bell formulas myself, following the cookbook forms the JUCE makers use, so they can read from that struct. With that, this file only needs juce_core. I compute A = 10^(dB/40) directly with one exp. The gain limit stays at ±100 dB, and NaN still counts as -100 dB.

A simpler route is to cache the whole design and skip it when nothing changes. That does not help dynamic bands, because their gain really does change every time. The trigonometry is the only part that stays the same. I also think about converting only once in setDesign, but the costs run through the whole path: the precision check also needs the delta form. So I make BandDesign carry each section already in delta-form doubles. setDesign then just copies the doubles and rounds them to float. To keep the array cheap, it is left uninitialised past count. I keep a withoutA0 flag, because the EQ graph currently skips a section whose a0 is exactly 0 and can no longer see a0. Every reader of BandDesign has to stop at count; the graph loop still needs a look to confirm that.

The precision test moves to sectionNeedsDoublePrecision, which works on q1 and q0 directly. designNeedsDoublePrecision becomes a wrapper that builds a PreciseSection. For a complex pair, 1 − radius is x/(1+√(1−x)) with x = q1 − q0. When x ≥ 2e-5 the answer is already false, so the square root is skipped. For real poles the slower root is at least q0/q1 from 0, which gives the same kind of early exit. When q1 < 0, I assume the design has a pole outside the unit circle, which none of our designs produce, so I return false. This differs from the old code, which worked out a root for that case. Sections with a0 = 0 are still never precise.

designBandSectionExact stays, built on the same helpers. designPassSection stays for the mono maker, detectors and listen filter, now as a thin wrapper over passSectionFromTan. I add a BiquadSection::setCoefficients overload that rounds a PreciseSection, for callers that hold the delta form already.

Tests should pin down several things. Each shape should match the old JUCE-based coefficients within double rounding across frequency, gain, Q and rate, including NaN and out-of-range inputs and gains beyond ±100 dB. designBand should give the same result with and without a trigonometry cache, including after the rate or frequency changes between calls. The precision flag should agree with the old decay test for sections near the unit circle, such as low-frequency pass sections and narrow bells.